When a repository accepts a request for a catalogue document and then never replies, the fetch waits out the whole low-speed window and holds up the walk and the calls queued behind it. Such a document should fail as quickly as a HEAD does when its reply never begins.

Today TooSlow only checks the low-speed window. Once low_speed_seconds have passed since window_start_, it fails the transfer if fewer than low_speed_bytes arrived in that span. A server that takes a document request and stays silent is treated like a slow one, so the transfer lives for the whole window. The comments call that window about a minute. A HEAD on its own socket already gives up much sooner. I will add a separate bound, first_byte_seconds, defaulting to 15, and apply it only to small answers. Perform already has small_answer in hand, so I store it in a member and record started_ next to window_start_. A large download can then still take its time to start.

The new check fires only while headers_ is empty and arrived_ is 0, measured from started_. Once any header or body byte arrives, the existing speed logic takes over. The header declarations gain started_ and small_answer_. A test against a silent server with first_byte_seconds set to 1 should confirm that OpenURL for a text document fails well under 30 seconds.